The rule that turns a title element's stub name into its line within an item lives only as a private helper inside the attribute database's title code. Other code that needs the same line number cannot reach it. It should be available next to the title item table, so that every caller reads lines the same way.

Today `LineIndexOf` sits in an anonymous helper block of the attribute-database source. It reads only the last byte of the name: '1' through '9' map to 0 through 8, and anything else maps to 0. `RecalcTitleIndex` and `ReActivateTitleElm` both call it. I want the rule declared beside `FindTitleItem` in the title-item header as an inline `TitleLineIndex`. Keeping the rule in one place means a second copy elsewhere cannot drift. The helper is small enough that inlining costs nothing, and no new source file is needed.

The behaviour has to stay exactly as it is, limits included. A name ending in "10" reads as line 1. A bare item name also reads as line 1, because its last byte is the trailing byte of a kanji. An empty name reads as 0. The three call sites simply switch to the new name. A test should pin "...1", "...9", "...10", a bare kanji name and an empty string.